When fetching ahead, an item() call on a collection is served from a batch whenever its argument has a key. That includes text and negative numbers, which the page reads differently. The page takes "1e2" as 100 and "0x10" as 16, and a negative index answers null. A batched walk can therefore return the wrong item. Only whole numbers from 0 up, passed as numbers, should go through batching. Every other item() argument should reach the page unchanged.

Today the dispatch path checks FetchingAhead(), the name "item" and a single argument. It then asks live::ArgumentKey for a key and hands std::strtol of that key to ReadItems. ArgumentKey accepts text and whole numbers, and for text it probably passes the string through as the key. A BSTR like "1e2" therefore turns into index 1 under base-10 strtol, while the page reads it as 100. A number such as -1 turns into a negative starting index for ReadItems, when the page would simply answer null past the end. The key was built for matching cached answers, not for choosing an index, so the two jobs have drifted apart.

I'll add a small helper next to ArgumentKey in the live values code. It reuses ArgumentKey for the number handling, so fractions, non-finite values and the magnitude limit stay in one place. It refuses VT_BSTR outright and requires the key to be all digits, which rules out a minus sign. It caps the key at 9 characters so strtol always fits a long. It also unwraps a VT_BYREF|VT_VARIANT argument first, so text passed by reference is refused too and is not misread. On refusal the output is left untouched, and the caller falls back to ReadOne. The call site then takes a long directly instead of parsing a string.

The test should pin down the accepted cases: 0, 7, 12 as VT_I2, 3 as VT_R8 and 4000 as VT_UI4. It should also pin down the refused ones: -1, 2.5 and 1e12, plus "3" as plain text and as text by reference. Finally, it should check that a refusal leaves the index as it was.